Storing a note's text is slower than it should be. Note texts usually carry backslash escapes, and the decoding we use for them first looks the whole text over and only then runs the steps it needs. For these texts that look is nearly always wasted, so each note is scanned at least twice. I want note texts decoded faster. The result must be byte for byte the same as today: the same bytes appended, the same true/false answer, and nothing appended when decoding refuses a text. Other callers of the decoder must keep its current speed on texts without escapes.

Today `keep_note_text` hands the raw text to `decode_text_into`, which appends to the batch's text bytes. That function decides what a text needs by looking at it first, and then applies the steps. At the end it searches the appended bytes with `memchr` and cuts them at the first NUL. For a text with no escapes the look is cheap and settles everything. For a note it usually finds escapes, and then the text is walked again, at least once.

I don't want to change `decode_text_into` itself, because its look really is the cheaper path for plain texts, and other callers depend on that. I'll add a separate entry point, `decode_escaped_text_into`, and switch `keep_note_text` to it. It tries a one-pass decoder first, `decode_in_one_pass`. That decoder covers only the common shape: drop the surrounding quotes and take out the escapes. For anything else it truncates the buffer back to where it started and returns false, and the caller then falls back to the general function. An empty text is answered directly as "not kept".

The pass itself grows the buffer by the span between the quotes plus 16 bytes, so a full 16-byte store can overrun safely. With SSE2 it loads 16 bytes and stores them straight to the output. It builds masks for backslashes, quotes and high bytes, and the run up to the first backslash is taken from `__builtin_ctz`. The last partial block goes through a zeroed aligned block, and its mask is limited to the bytes actually present, so nothing past `length` is ever read. Without SSE2 a byte loop fills the same masks. At each backslash I decode the escape the way `append_unescaped` does: a control escape, three octal digits, or the next byte taken literally.

The edge cases set the bail-out rules. Unescaped quotes are counted, with the opening quote counted in `begin`. A third one comes before the fourth quote of the character-set form, so I give up as soon as I see it. An octal escape whose following digits are not all octal is read differently by the quote count and by unescaping, and that includes an escape that runs into the closing quote, so that case bails as well. A backslash on the last byte just ends the text. High bytes, including an escaped high byte, set a flag; at the end I check the whole text with `passes_unchanged`, and invalid UTF-8 goes to the general path. Because an octal escape can produce a NUL, I run the same `memchr` truncation, but only when a backslash was seen.

Besides the call site I need a header declaration whose comment says why the function exists and that the look stays cheaper for plain texts. The fuzz target's `run_one` should also compare the two decoders on every input, checking both the returned flag and the output.

The unit test should generate many random texts, with and without opening and closing quotes, built from tricky pieces. Those pieces are whole, cut-short and non-octal octal escapes, escaped quotes and backslashes, `\000`, character-set prefixes, valid and broken UTF-8, and a byte-order mark, placed at random points so they land across the 16-byte block boundaries. Each text should be decoded into a buffer that already holds a byte, to check that decoding appends. A trailing byte should sit just past `length`, so that any overread changes the result. The test asserts that both functions return the same flag and leave the same buffer contents.